Picking a cover picture or music files in the settings dialog, and choosing a name for "照片另存", should go through the program's one file dialog, the same way the other file questions do. Today the settings dialog opens the desktop's own dialogs in no particular folder. The Save As path keeps the working folder in step on its own, away from the shared dialog. The wanted outcome is that these questions open on the working folder, update it when a file is chosen, and still allow several tunes to be picked at once.

Right now AlbumApp::AskFile copies fileDialog into a FileQuestion and picks a folder. It uses the working folder, then Pictures, then home. It asks the view for one path and stores that path's folder back into model.main.WorkFolder. Only one file can come back. So the settings dialog's tune picker, which needs several files, can't use it, and the window's own questions bypass it.

I'll add a multiple flag to FileQuestion and a list-returning AskFiles on AlbumView. Its default wraps AskFile, so views that only override AskFile still work. The Relay has to forward AskFiles too, or the default would quietly collapse a multi-file pick to one file. The shared logic moves into a private AskFileList(folder, multiple), which uses the first chosen path to set the working folder. AskFile becomes AskFileList(folder, false).value(0), and an empty list still gives "". The public AskFiles(title, filter, save, multiple) overwrites title, filter and save on fileDialog and clears fileName before asking. So a later plain AskFile inherits that setup, which matches "as its last use left it". I chose this over giving the settings dialog its own folder handling, which would just duplicate the fallback chain.

MainWindow needs to map multiple to ExistingFiles and return every selected file. The settings dialog loses its QFileDialog defaults, and the window wires askCover and askTunes to app_.AskFiles. Tests should pin several things: the first path sets WorkFolder, cancel returns an empty list and leaves WorkFolder alone, the Relay passes the list through untouched, and the fileName is cleared.